The Win32 cleanup window and the Qt cleanup window are two front ends for one dialog, but each keeps its own copy of the dialog's layout: column widths, control rectangles, texts. They also take their drive list in different ways. The Win32 window takes an optional list and falls back to the controller's own no-argument init. The copies can drift apart, and the two windows are tested differently. Both front ends should share one description of the dialog and one way of supplying drives.

Today the Win32 window holds a `std::optional<std::vector<DriveEntry>>` and branches in `OnInitDialog`. With a list it passes the list to the controller. Without one it calls `CCleanupDlg::OnInitDialog()`, which calls `ListDriveEntries()` itself. The Qt window already takes a `DriveSource` callable and defaults it to a lambda over `ListDriveEntries`, but it declares that alias publicly inside its class. I move `DriveSource` next to `ListDriveEntries` in the drives header, so both windows and the tests name the same type. Then the Win32 window stores it and calls it once in `OnInitDialog`. The controller's no-argument overload is no longer needed, so the one test that used it now passes `ListDriveEntries()` explicitly. The non-Windows `ListDriveEntries(volumes)` overload also gets its own name, `ListMountEntries`, and loses its `#ifndef _WIN32` guard. The call site and its mount test have to follow.

The layout constants go into a shared dialog template header. That covers the rectangles, texts, column widths and category icon ids. The Win32 side imports `kNameColumnWidth` and `kSizeColumnWidth` from it rather than defining 275 and 70 locally. It also loads icons through `CategoryIconId(i)` rather than `IDI_TEMP_FILES + i`. The Qt side aliases `DialogUnitsRect` to the shared rect and reads each text through `.text`.

One edge case: the callable runs on the UI thread at init, not in the constructor, so a test's list is read when the dialog starts. Tests should check that both windows still show the same drive entries and the same column widths as before.